Loading large OBJ files spends too much time in the fast path for face lines and on finding the statement word. When a face line is filled in, its indices are walked once to check their range, then again to build triangles, one corner at a time through general helpers. I want that fill pass to be cheaper, so big meshes load faster. The results must stay identical: the same faces, uv and normal indices, group index lists and carried-over index state. A face with an index outside its count must still go to the exact reader so that it reports the error.

Today fast_face_line calls fast_face to parse a face line into FastFace, then, on the fill pass, does its own range check. For every slot the form carries, it loops over every corner and compares value − 1 against vertexcount, uvcount or normalcount. Only after that does it build triangles. A lambda clamps unread corners to the one before and packs each into a Corner, and emit_triangle is called once per fan triangle. At the end the last corner's values are copied into s.raw and s.value. So every face pays for a second pass over its values plus a per-triangle call that takes the general form.

I will move the range check into the parse. fast_face gets an optional limits array and ORs together a flag for each parsed value that falls outside 1..count, using the same unsigned value − 1 >= limit test. It declines at either point where it would otherwise accept the face. Declining keeps the present outcome, because fast_face_line returns false and read_statements falls through to read_face, which reports the bad index. fast_face_line passes the model's three counts. On the count pass those counts may not be final yet, so I need to confirm that fast_face<false> never reaches the value branch that reads limits.

For emission I will write straight into s.model->faces starting at s.triangles and into s.group->faceindices starting at the group's facecount. Vertex indices are always written. Uv and normal indices are written only when form_has says the form carries them, and each face index is set to s.triangles + t. Then s.triangles, the group's facecount and s.room move forward by the triangle count once. I still need to check emit_triangle to be sure it does nothing more, such as touching another face field, that this inline version would drop. The existing guard on s.room and on the remaining model faces stays ahead of any write.

Unread corners are handled by copying ff.value[c − 1] into ff.value[c] for c from ff.corners up to 2. This covers one-corner and two-corner faces, which still count as one triangle. With three or more corners the copy does nothing, and the highest row read, t + 2 for the last triangle, is ff.corners − 1. The carried state comes from v[ff.corners − 1], so it matches the old `last` exactly.

Two smaller changes go with this. In read_statements, the word after 'v' or 'f' is found by word_end every time. I will first test whether the second or third character is a space, which covers "v", "vt", "vn" and "f" directly, and keep word_end as the fallback. This gives the same end only if is_space agrees with what word_end treats as a word end, and I should confirm that. In fast_numbers, when count is 2 the old loop wrote only two outputs. I will zero the temporary array and write the first two outputs directly, with the third written only when count is 3.

Tests should load meshes with quads and longer fans in every form (v, v/t, v/t/n, v//n) and compare faces, group index lists and later relative indices against the exact reader. They should include faces with one or two corners. They should include an out-of-range index in each slot, including zero and one past the count, and confirm the exact reader's error still appears. They should also include lines where "v" or "f" is followed by a tab or is immediately followed by another character.